The test suites each make and clean up temporary directories in their own way. GUI tests build a named directory from the test name and process id. Others use mkdtemp with separate cleanup code, and some never remove leftovers. Every test that needs a scratch directory should get a unique one that is always removed afterwards, handled one way across the project.

Today DesktopSessionTest calls FreshTestDirectory("morvik_gui_") in SetUp and removes the directory with std::filesystem::remove_all in TearDown. FreshTestDirectory builds the name from the prefix, the current gtest test name and the Qt application pid. It wipes anything already at that path and then creates it. The name is predictable and depends on QCoreApplication. Cleanup only happens if TearDown runs. The other fixtures each have their own mkdtemp code: one in a constructor, one in SetUp that only calls rmdir, and a private TempDir class. I'll move the shared ScratchDir into its own header, tests/common/scratch_dir.h, give it a prefix, and use it in all of these fixtures. FreshTestDirectory and its declaration then go away.

In this fixture, scratch_ becomes a member and directory_ becomes a const reference to scratch_.path(). That way the existing test bodies keep working unchanged. Member order matters. scratch_ has to be declared before directory_ so the reference binds to a path that already exists. It also has to come before desktop_, so the directory is destroyed after desktop_ and anything desktop_ still holds on teardown is gone first.

Tests should show that each fixture gets a fresh, empty directory. They should also show that two tests run in parallel, or the same test run twice, never share one. ScratchDir's constructor still needs a look, to confirm it creates a unique directory from the prefix and fails loudly if it cannot.